The event loop source still writes guard clauses and loop bodies on the same line as their condition, such as `if (stopped) return;` and `while (!stopped) runOnce();`. The project's C++ style puts every braceless if or while body on its own line. That lets the formatter check pass cleanly and lets a breakpoint or coverage mark land on the body alone. This file should follow the style with no change in behaviour: the event loop must poll, dispatch and tick exactly as it does now.

Each short guard in `deliverTickIfDue`, `runOnce` and `run` sits on one line. These are the early returns on `ticking`, `tickDue` and `stopped`, the clamp of a negative `wait` to zero, the fallback of `ready` to zero when `poll` fails with something other than `EINTR`, the two `continue`s in the dispatch loop, the final tick after dispatch, and the loop in `run`. The longer blocks, like `if (ticking) { ... }`, already span several lines, so only these one-liners break the style. The same rule probably applies across the other daemon sources too, and they need the same treatment in the same pass.

I only break lines. I keep the bodies braceless rather than wrapping them in braces, because that is what the formatter rule produces. Adding braces would change tokens the formatter does not ask for and widen the edit. No condition, comparison or statement changes. In particular, the dispatch loop still stops when `ready > 0` fails, at the end of `entries`, or on `stopped`. `deliverTickIfDue` still reschedules through `daemon::nextTickDue` before the handler runs, and `runOnce` still skips the tick once `stopped` is set.

No new unit test is needed. The existing event loop tests should pass unchanged, since the logic is identical. A formatter check in dry-run mode over this file should then report no differences, and that is the thing to confirm before merging.